The report search keeps every answers file of every class in memory, plus the identity of every file it reads, until the report is written. A school year's folder holds thousands of such files, so the report holds far more in memory than it needs. The search should keep only where each class was found and look up a class's files again when that class is read. The report must still read a hard-linked file once, under the name it first met. When several paths are named, a file belongs to the first path that reached it. The report must still refuse to write onto any file it reads.

Today `Finder` appends every `ClassMember` to `classOf(folder).members` as `settle` files it. It also inserts the `FileId` of every regular file the report may read into `out_.inputs`. That covers each answers file in `add` and each task save file beside one in `countSaves`. `inputs` does two jobs. During the search it skips a file met a second time, through a hard link or a second path named, and notes "вече е включен в отчета". Afterwards the output checks (`mayWriteAll`, `outputRefusal`) use it so the report never writes onto one of its own inputs. Both the member lists and the set grow with the whole school year.

My plan is for a class to keep only its folder and the indexes of the paths named below which it was found: a new `searched` list that `settle` fills whenever it files something for that class. `filesOf` will then build a `Finder` in a read-only mode and call `membersBelow(c, index)` for each searched index. It walks the class folder again, at the same depth it had below that root, because `folder` takes the depth. It keeps only what `settle` files for that exact class. If the class folder is the root itself, it also runs `settle(0, c.key)` at the end. I rejected keeping a more compact path list, because it still grows with the number of files. I also rejected re-running the full search per class, which would walk every path again for every class. Files sitting right in a path named stay in `members`, since searching again would not recover them cheaply. To make the re-walk possible, `FoundClasses` must remember the absolute paths named, so `named` now takes its index and fills `paths`.

The difficult part is making the second pass agree with the first. The second pass must take exactly the files the first pass took, without the full set of seen files. `inputs` becomes a hash from `FileId` to the index of the path named that the file came through. It only records a file that can be met again or that matters afterwards. That means every file when more than one path is named (`recordAll_`), any file with `st_nlink > 1`, and any file in `outputs`. A linked file also records, in `linked`, the path by which it was first taken. When searching again, a linked file is taken only under that recorded path. Any other file is taken if it is unrecorded or was recorded under the root now being searched. So a file of two names shows up in one class only, and with overlapping paths named a file stays with the first path that reached it.

For outputs, recording every save file beside an answers file would defeat the memory saving. Instead `findClasses` takes the set of files the report might write over, and `countSaves` records only saves in that set, under -1. The report command has to compute this set first: every existing file in the page's and the table's folders whose name starts like theirs. `Inputs` then replaces `QSet<FileId>` in `mayWriteAll` and `outputRefusal`. Notes go only through `out_`, which is null in the re-walk, so the second pass stays silent and adds nothing to `inputs` or `classes`.

The header needs `QHash`, the new fields, a new `ClassFolder` member (so `classOf` initialises one more empty field), and the extra `findClasses` parameter with an empty default. `<map>` no longer seems needed, and `std::exchange` needs `<utility>`.

Tests should cover two cases. In the first, a school tree has a hard link from one class's pupil folder to another's answers file: that file must be read once, under one name, with the other name producing no pupil. In the second, `-o` points at a task save file beside an answers file in the class named, and the report must still refuse it as an input and write no page.